Creating the scan bitmap factory reports its one failure twice: it returns a negated SCAN_BITMAP_FAILED code and also leaves the out-parameter empty. Callers end up checking both, and then re-deriving the error code. The pre-scan step should simply learn whether a factory exists. A device whose block size has no page patterns should still fail only that device, not the process.

Today ScanBitmapFactory::create takes an Sptr out-parameter and returns an int. That int is 0 on success, or −DeviceCode::SCAN_BITMAP_FAILED when geometry.hasPagePatterns() is false. The code is the only failure, and an empty pointer already expresses it. TaskScanPreScan shows the cost of this: it tests `!= 0 || !patterns` and then sets SCAN_BITMAP_FAILED on the event itself anyway. The tests also assert the raw -0x8026 and the empty pointer separately. I'll make both overloads return Sptr<ScanBitmapFactory>, an empty one when there are no patterns. That lets the DeviceCode include go. I'm not using a DeviceResult-style return here, even though the sibling task code is moving to that, because the factory has no second error to carry. The caller already knows which code to report.

The single-argument overload just forwards with ScanGeometry::ofDevice(device). The CPLOG message stays as it is. On success the factory is built and gets tlcInit() or init() as before. In the header, the comment and the [[nodiscard]] signatures need updating. In TaskScanPreScan, an empty result maps to the SCAN_BITMAP_FAILED failure. Other callers of create, if any, still need a look. The tests should pin down that each refused geometry ({0,false}, {-4,false}, {8,false}, {8,true}, {64,true}, {160,true}) yields an empty pointer. They should also pin down that {9,false}, {128,true} and {192,true} yield a factory. makeFactory should assert that the pointer is non-null.